Today the import raises its counters for document IDs and serials before its transaction begins. An import that is then refused still leaves those counters moved, and another user can draw from them while the import runs. Counters should be drawn inside the import's transaction, so that a refused import changes nothing and no one else can draw from a counter while the import holds it.

In the import path, ImportBusinessFile currently calls raiseCounter and raiseSequence before it opens the TransactionGuard. A refusal later in the import therefore still leaves TabAuthor bumped, and between the raise and the inserts another drawer can take values from the same row. I want a helper in CopyEngine, next to reserveIds, that draws count values from one TabAuthor row on the caller's open transaction and returns the last value drawn. A single UPDATE … SET AuthorNum = COALESCE(AuthorNum, 0) + ? … RETURNING both locks the row until the import commits or rolls back and reports the new value. I don't reuse raiseCounter because it only lifts a counter to a floor and does not hand values out.

If the UPDATE returns no row, the counter row does not exist yet. I then insert it as though it held 2, the value every row of a fresh set starts at, so the new value is 2 + count. A NULL AuthorNum counts as 0. Failures return -1 and set why. The caller, probably drawDocumentIds, then works back from the last value to the first one drawn. Tests should check that a rolled-back import leaves the row unchanged, that the missing-row case gives 2 + count, and that two imports in a row get ranges that do not overlap.